Two places copy a block of the screen, and each does it with its own hand-written sequence of device context, bitmap and BitBlt calls. The region reader checks for failure and throws. The capture routine does no check and goes through a different bitmap path. The two can drift apart and may disagree on the same pixels, and every fix has to be made twice. I want one shared way to grab a screen rectangle, used by both. Both should keep their current results and error behaviour.

Right now readScreen clips the requested rectangle to the screen size. It then builds a top-down 32-bit DIB section, BitBlts the screen into it, calls GdiFlush, and converts each 0x00RRGGBB value to a COLORREF at the right offset in the caller's buffer. Before returning it releases the DC, the memory DC and the bitmap. If it cannot create the memory DC or the bitmap, it cleans up and throws "the screen cannot be read". capture in the other file does the same grab differently: it uses CreateCompatibleBitmap and bitmapPixels and never checks a handle. That is two GDI lifetimes to keep right for one job.

I'm moving the grab into a single helper, screenBlock(left, top, w, h). It returns a vector of DWORDs in 0x00RRGGBB order, one per pixel row by row, and an empty vector on failure. Returning plain data keeps every handle inside the helper, so callers have nothing to release. I prefer the DIB-section form over the compatible-bitmap one because its layout and bit depth are fixed. It also does the whole rectangle in one copy; going pixel by pixel through GetPixel costs a round trip to the X server each. That note about GetPixel belongs with the helper now, so the file header can just say what the function returns.

readScreen keeps its clipping and COLORREF conversion unchanged, and treats an empty block as the old throw. capture can't throw the same way. So it sets width and height from the RECT and resizes the result to width × height with zeros, which means a failed grab gives a black image of the right size. I still need to check that screenBlock's channel order matches what bitmapPixels produced before, or capture's output will change. Tests should pin down these cases:
- the two functions agree on the same on-screen region;
- a partly off-screen request keeps the off-screen parts at their initial value;
- a failed grab throws in readScreen and gives a correctly sized, zeroed buffer in capture.